In the two-player window, the rear video is not tied to the front player's clock, so the two views can drift apart. When playback speed is changed away from 1.0, the front player also stays on its normal sync instead of pacing against wall time. Both videos should stay together at any speed, with sound following.

At the moment the window sets up playFront and playRear with separate video sinks and disables audio on the rear, but nothing links their clocks. In Play, each player gets the new speed, yet only playRear is switched to stExternal; playFront keeps whatever sync type it had, which is probably audio-driven. At a non-1.0 speed the audio clock is a poor master, so the front can pace differently from the rear. I want the rear to follow the front's clock from construction on, and when speed differs from 1.0 I want both players on the external wall clock.

I'll keep the unconditional playRear.SetSyncType(stExternal) after the loop, so at speed 1.0 only the rear switches and the front keeps its current sync, which is fine at normal speed. I still need to check that FollowClockOf exists on TFFPlayer or add it, and what it does once the rear is also set to stExternal. A test should play at, say, 2.0 and verify that front and rear pts stay close and that the recorded audio hook timestamps track wall time.